The collector has a single stress setting, KEL_GC_STRESS=1, which collects at every safe point and poisons freed space. A raw pointer kept across a call that may evaluate only reads garbage if its buffer happened to move. Such a pointer can survive unnoticed when compaction leaves the buffer in place. I want a stronger stress setting, selectable from the environment, that makes every stale pointer fault at its next use. Tests also need to be able to switch the stress setting.

Today the header exposes only the `stress()` query, backed by `detail::stress_mode`, a bool set when KEL_GC_STRESS starts with '1'. `safe_point()` collects when that bool is set or when a collection is requested. Under stress the sweep compacts and poisons. That only exposes a stale pointer if compaction actually moved its buffer, and a buffer already packed at the front of its frame may never move. I want a second mode, KEL_GC_STRESS=evacuate. In this mode each collection moves every unpinned buffer to fresh memory and makes the old range inaccessible, so a stale pointer faults instead of silently reading. The memory side gets an `evacuate()` sweep and a ring of address space to move frames within.

A bool cannot express three states, so I'll replace it with a StressMode enum (off, compact, evacuate), plus a getter and a setter that tests can call. `stress()` stays and means either mode is on. The bool that `safe_point()` checks inline keeps its job, but I rename it to say what it does, since it is now derived from the mode by the setter. Pinned buffers must stay put. The old address range is only reused after the ring wraps, and the header comment should say so. Under both modes a buffer abandoned by a growth is poisoned at once. Tests should check that evacuation moves buffers with their content intact, that a stale pointer dies, and that pinned buffers stay while their neighbours move.